Loading the settings file at startup has no size limit. The settings command already refuses to read a settings file above a fixed size and warns instead, but the path that loads AI_API_KEY, AI_API_URL, AI_MODEL and ZERV_LANG for every command reads the whole file, however large it is. A huge file can therefore hold up every command. Loading should follow the same limit. When a file is too large, the command should go on without that file's settings and print one warning line on standard error. A failure to write that warning must not stop the command.

Today `use_settings_file` checks `names_regular_file`, then calls `platform::read_file(path)` with no bound. It parses the result, keeps only the keys in `kFileSettings`, drops an empty ZERV_LANG, and turns any `FileError` into no settings. The other reader already does the size check. It uses its own private `kMaxSettingsBytes` (1 << 20), compares `file_size` against it, warns through `print_warning`, and then reads with that bound. The two paths have drifted apart, and the one that runs on every command is the unguarded one.

I want one function that both callers share. It checks for a regular file, looks up the size with an `error_code`, and reads with the bound. When the size cannot be learned, the bounded read still protects us. When the file grows past the bound between the size check and the read, `read_file` fails with `FileError`, and the function treats that as unreadable and returns no lines. The limit itself moves into the config header so it exists once.

Returning empty lines on an oversized file would hide the case from the callers, and each caller needs to warn in its own way. So the function throws a dedicated exception whose text is the finished warning line. The path goes through `shown_on_one_line` so the warning stays a single line. `use_settings_file` catches that exception and writes the text to the console's error stream, ignoring `OutputFailed`. The other reader passes the same text to `print_warning`. Its wording previously came from `path_text`, so that output probably changes slightly and needs a look.

The empty-ZERV_LANG cleanup now runs even when no file exists, which is harmless on an empty map. Tests should pin down three cases. A file one byte over the limit loads nothing, leaves one warning line on standard error, and lets the command continue. A file exactly at the limit is read, because the comparison is strictly greater. A directory or an unreadable file gives nothing and no warning.